This source file no longer matches the project's formatter output, so every run of clang-format reflows it and mixes layout noise into real changes. The internal helper that subtracts a whole aligned 256-character block from the wide colour map also has a bare generic name, unlike the prefixed names used elsewhere. I want the file to come out of clang-format unchanged and the helper renamed with the project prefix. The hand-arranged table of POSIX character names should keep its packed layout. Behaviour must not change at all.

The file holds the character-class and character-name tables and the code that turns bracket ranges into NFA arcs through the colour map. Its layout is out of step with the formatter. The narrow class table pads the gap between entries with extra spaces. Several signatures wrap earlier than the column limit requires: sub_part, rx_colour_sub_range and rx_nfa_add_char_set. The continuation backslashes in RX_INSTANTIATE sit one column short of where the formatter puts them, except on the rx_char_set_range line, which is the longest. Running the formatter today rewrites all of these, so I want the file to end up exactly as the formatter leaves it.

The one place I do not want the formatter to touch is rx_char_name_table. Its 95 entries are packed several per line in code order, with names such as "alert" and "backspace" placed next to their control-code twins. That layout makes the table easy to check against the POSIX name list. A reflow would repack it by width and break those groupings. So I wrap the table in a clang-format off/on pair rather than accept whatever the tool produces. I leave the other tables to the formatter, because their entries are regular enough that its output reads fine.

The naming part concerns sub_block, the helper in the unnamed namespace that handles one aligned block of 256 wide characters. It reads cm->top[b], where b comes from bits 8 to 15 of start. Beside it are the sub_blocks overloads, a no-op for char and a loop for wchar_t, plus sub_part and add_plain. In the same pass several parser methods elsewhere gain rx_ prefixes, and the wide map's block freeing moves into a named helper. Of the helpers here, sub_block is the one that works directly on the colour map's block tree. So I give it a name in the colour family, next to rx_colour_sub_char and rx_colour_sub_range. I am not renaming sub_blocks, sub_part or add_plain in this step. They stay as they are.

The rename is a pure identifier change inside the unnamed namespace. The only caller I expect is the wchar_t overload of sub_blocks, whose loop keeps the same condition: it runs while last - first is at least 256 and ps->error is zero. I still want a search across the project for any other use of sub_block before I finish, in case something calls it despite the internal linkage. Because the new name carries the project prefix, it should not collide with anything in the shared header. That needs a quick look there too, since the header declares rx_colour_* inline functions.

No logic changes anywhere. The table contents, the entry order, the array sizes of 12, 13 and 95, and the instantiations for char stay as they are. The matching header and parser files get the same formatter treatment and renames, so the whole set should build together. The explicit instantiations inside RX_INSTANTIATE must still match the declarations exactly after rewrapping, or linking would fail.

For verification, the existing regex tests should pass unchanged. The ones that matter most use wide bracket ranges spanning several full 256-character blocks, because those go through the renamed helper. Class names like [:blank:] and [:xdigit:] and collating names like [.tilde.] and [.NUL.] cover the tables. A second useful check is that running clang-format on this file afterwards produces no changes, and that the character-name table keeps its hand layout.